The test support code repeats the same "poll until a condition holds or a timeout passes" loop in several places. In the process helpers there are three copies: waiting for a child to exit, waiting for text to appear in a file, and waiting for a process to vanish. Each one keeps its own deadline, step and sleep, and other test files write their own versions too. I want these waits to share one polling helper, with the same behaviour they have now, so a fix to the timing in one place covers them all and test code stays short.

Today `ChildProcess::WaitExit`, `WaitForFileText` and `WaitForProcessGone` each work out a deadline from `MonotonicMs()` plus the timeout. Each checks its condition, returns once the deadline has passed, and otherwise sleeps `kPollStepMs` (5 ms) through a local `PauseMs` built on `nanosleep`. That is the same skeleton three times. Other tests in the suite carry near copies as well, such as a usleep loop waiting for the web server to listen. I plan to move the loop into a shared wait header with a `WaitUntil(predicate, timeoutMs)` call. The three functions then become one-line predicates, and `kPollStepMs` and `PauseMs` go away here. I'm keeping it predicate-based instead of a specialised "wait for pid" helper, because the other callers poll very different things: sockets, server state, file contents.

I have to keep the details intact. In `WaitExit` the predicate calls `waitpid` with `WNOHANG` and counts an error other than `EINTR` as reaped, the same as before. `mExited` must only be set once the predicate succeeds, or once it was already set. A timeout still returns false and leaves `*status` alone. The predicate writes `mStatus` through `waitpid`, so the capture of `this` must stay valid for the whole call, which it is since the call is synchronous. In `WaitForFileText`, `contents` must hold the last read even on a timeout. The lambda assigns `now` on every check and the text check moves to a shared `Has` from a text header. I'm assuming `WaitUntil` tests the predicate at least once even when the timeout is zero, as the old loops did, and that still needs confirming in its implementation.

Tests should pin these down. A child that has already exited is reaped with its status. A live child times out and returns false. `WaitForFileText` returns the partial contents on a timeout. `WaitForProcessGone` is true for a pid that is already gone.